Every Indexable built from keyword arguments carries its own copy of every attribute name, even though most objects of one kind have the same names in the same order. Memory grows with names times objects. Objects with identical attribute-name sequences should share one copy of the names, as split-key dicts do.

Today indexable_new builds an AttributeMap sized from the kwargs count and calls insert_new once per keyword, so each map grows its own name storage entry by entry. For the map to share its names through an interned Shape, it has to see the full ordered name sequence at once, so Shape::of can look up or create the shared entry. Inserting one name at a time would walk through Shape::with for every intermediate prefix. That interns shapes nobody keeps and takes the table lock each step. So I collect names and values into two reserved vectors inside for_each_kwarg, keep the atomic check as it is, and construct the map from both vectors in one go.

When the type is a subclass, or kwargs is null, I build an empty AttributeMap. An empty map has no shape, since Shape::of returns null for no names. AttributeMap needs a constructor taking names and values, and that still needs a look. Tests should use _shape_count to check that two objects with the same keywords add one shape. They should also check that the count drops once both objects die, and that different name orders give different shapes.